The record editor can only add records. A record typed wrongly cannot be corrected or removed from a.bz, and there is no way back from a mistake. Each 添加 also saves the whole grid, so two copies of the program adding at the same time can lose each other's records. Users want to change and delete records and to undo those steps. They want one record per age when several ages are needed. Clearly wrong input, such as hour 25, minute 70, a casting date years off, or a due time already passed, should be refused or asked about before it reaches the file.

Today EditorWindow does one thing with a.bz. 添加 appends the record to the grid and saves the whole grid back, and the lines the grid cannot hold are written back as they were. That keeps a single editor from losing data. It does not help when another program writes a.bz at the same moment, because whichever save lands last wins. There is also no 修改, no 删除, and no way to take back an add. The checks before saving sit in one routine. It refuses a casting date that names no date. It asks about a due time that differs from the computed one, and about a record the file already holds. It says nothing about an impossible casting hour or minute, a casting date far from today, or a due time that has already passed.

The core problem is writing the whole file from the grid. I want every change, whether add, edit, delete or undo, to rewrite only its own lines of a.bz under the data file's lock. It must also refuse to write over a file that another program changed since it was read. In that case it reloads the grid rather than overwriting. Patching the existing whole-grid save with a lock would be tempting, but it would still throw away records another writer appended between our read and our write. Keeping one writer object that knows its own lines, and letting QUndoStack drive it, gives undo for free. Each step can then restore the bytes exactly. The window grows the controls 修改, 保存修改, 取消修改, 删除记录 and 撤销, plus a banner while editing. It also gains a row of age ticks, so the layout constants have to make room for it.

The input rules change in ways the old test rows contradict, so those rows must be rewritten. A due time without leading zeros, or with trailing space, should be saved zero-filled instead of being asked about. A date with no time is still asked about. A due time with no age beside it can no longer be silently accepted; it is refused and the message names “龄期（D）”. Hour 25, minute 70 and minute −1 are refused, and the message names the field and the offending value. A casting date more than a year away is asked about first. A due time that has passed brings a second question, worded differently when it passed earlier today and when it passed on an earlier day. The said() helper in the test needs to tell these apart by their texts.

For duplicates I want to make sure a record differing in just one field is not taken for record 1. That covers each field in turn, including 龄期 7.0 against 7, trailing spaces, and a due time one minute off, where the only question is the stale one.

The editing test should pin down the whole cycle. Selecting row 2 and pressing 修改 loads it and hides 添加. Enter saves the change in place, byte for byte, and emits recordsChanged once. 取消修改 restores what was typed before. A changed age is asked about, and 取消 keeps the editing going. Deleting asks with the count, so 否 leaves the file and 是 empties it to the bare comma line, with exactly one backup made that day. After that, Ctrl+Z, which has to be an action on the window so it works whatever has the focus, and 撤销 step back to the original bytes and then disable the button.

Several ticked ages should give a single question that lists each record with its own due time. Answering 是 appends all of them and 否 adds none, and the ticks and the “other” age survive into a new editor. To test concurrency for real, the test program runs itself twice as child processes, each adding 500 records. The result must hold exactly 1,000 new records with distinct remarks.